When a batch run's target file cannot take any more data, because the disk is full or the file has hit its size limit, the output can end partway through a record. The error also doesn't say how much of the file is still usable, and a file-size limit is not reported as "disk full". Opening a pipe as a source fails, and a source that another program shortens during the run goes unnoticed. After such a failure the target should hold only complete lines, and the message should name the cause and say how many lines the file contains.

Right now `LineWriter::writeOut` loops over `::write` for the complete lines in the buffer. On a refusal (a negative return other than `EINTR`, or zero, which it treats as `ENOSPC`) it stops and still drops the complete lines from the buffer, so the error is reported only once. Then it throws `fileError`. Whatever the file accepted before the refusal stays in the file, and that can be any byte count, so the file may end inside a record. `fileError` maps `ENOSPC` and `EDQUOT` to `DiskFull`, but `EFBIG` falls through to the generic path-access error. On the reader side, `open` calls `rewind`, which does an `lseek` to 0 and throws if that fails. A pipe cannot seek, so reading from one is refused outright.

For the writer I need to know where each complete line ends inside the buffer. `endLine` will record `m_complete` into a vector `m_lineEnds`. When a write fails after `done` bytes, an `upper_bound` over those ends finds the last line end that is no greater than `done`. That gives the number of whole lines that reached the disk and the byte count to keep. Alongside this I keep running totals, `m_written` and `m_linesWritten`, for what earlier blocks put into the file. If `keep == done`, the file already ends on a line boundary and nothing needs cutting. Otherwise I `ftruncate` back to `m_written`. I chose cutting back after the fact over writing line by line, because the large-block write is the reason this buffer exists. Checking free space in advance wouldn't work either: it can't see quotas or `RLIMIT_FSIZE`, and it races with other writers.

The failure path moves into a `[[noreturn]] failWrite`. It still drops the block, so the error shows once. It then builds the message from the `fileError` description plus a sentence about the file's state. If the file ends cleanly, that sentence names the number of complete lines it holds. If the truncate itself failed, it says the last line is incomplete, because that is all I can honestly claim. `EFBIG` becomes `DiskFull` with its own wording. Functionally it means the same to the user: the file can take no more.

There are a few edge cases. If `done` is 0, or is smaller than the first line end, nothing from this block counts, and the file is cut back to the previous total. The ftruncate target `m_written` assumes the file starts empty at `open`, which resets the counters and the vector. I still need to confirm that the writer is never opened in append mode, because then truncating to `m_written` would destroy earlier content. The offsets in `m_lineEnds` are relative to the buffer front. That holds because every successful `writeOut` clears the vector at the same time as it moves the partial line to the front.

For the reader, `open` gets a `startOver` that only resets state, without seeking, and `rewind` calls it after its `lseek`. I also `fstat` at open and store the size for regular files, or -1 for anything else. `refill` counts bytes in `m_consumed`. Together these let the header offer `endedShort`: the reader has drained the file but read less than its size at open. The engine can then report a truncated source instead of quietly producing a short result. Wiring that check into the run, along with the same-file refusal, is work in other files.

Tests should run a real batch and check that each fault ends with exit status 1 and exactly one error box containing the expected text. For the writer, probably a lowered `RLIMIT_FSIZE` will force `EFBIG` partway through a block. The test then checks that the target ends in `\r\n`, that its line count matches the count named in the message, and that every line is whole.